When the operation log cannot be written, for example because the disk is full, the failure is swallowed and nobody ever learns of it. When the received-message log path turns out to be something the server must not write to, such as a symbolic link, a folder or a FIFO, nothing says so either. Both failures should end up somewhere an administrator will see them, the second without flooding the logs.

At present WriteOperationLog catches TLogWriteError and drops the line, and it also ignores the false returned by AppendLine when the file stayed locked. So a full disk silences the one place failures get reported. I plan to add a callback on the service, OperationLogFallback, which the host wires to the system log. It gets the reason (locked, the error code and text, or unknown), the path, and the lost line. The function still must never throw, so the callback call is wrapped as well. I use a hook instead of calling a system logger directly because it keeps the service testable and free of platform code.

For the received log, AppendText gains a refused status that throws TLogRefusedError, a subclass of TLogWriteError, so current catch sites still work. WriteReceivedLog should report this in the operation log, but only once per refused path. Every datagram would otherwise add a line, so I keep a RefusedPath member and clear it after any successful append. Then I rethrow. Tests should pin down three things: the fallback receives the line when the operation log is unwritable, a refused path is reported once and again after a later success, and the FIFO case now yields Refused.